PostgreSQL clients send SELECTs that SQLite cannot run. These include OFFSET with no LIMIT, OFFSET placed before LIMIT, OFFSET n ROWS, and FETCH FIRST/NEXT n ROW(S) ONLY, in top-level queries and in subqueries alike. Such queries should return the rows PostgreSQL would return, not fail.

The header declares one rewriting step per PostgreSQL form SQLite lacks, such as select item naming, LIKE escapes and table statements. Each step returns the text unchanged when it has nothing to do. Nothing handles PostgreSQL's row-limiting syntax yet. SQLite accepts only LIMIT n OFFSET m or LIMIT m, n and needs LIMIT for OFFSET to be valid, so the other forms are probably rejected. I'll declare a new rewrite_limit_clauses(sql), implemented in sql/pg_limit_clauses.cpp, with the same contract as the other steps. That keeps the pipeline uniform and is better than patching the tokenizer or another rewriter.

Edge cases: OFFSET alone needs LIMIT -1 in front of it. OFFSET then LIMIT has to be reordered. ROW and ROWS are both optional noise after OFFSET. FETCH FIRST and FETCH NEXT take an optional count that defaults to 1. Clauses inside parenthesized subqueries must be handled at their own depth. The call site where the other rewrites are chained still needs a look so this one runs too. Tests should cover each form, including a scalar subquery using OFFSET n ROWS with FETCH FIRST 1 ROW ONLY.